The vocabulary view can hide the secondary video window, but it has no way to stop what that window's player is playing, so playback may go on after the view is done with it. Exercise and example-sentence commands need to be able to stop it.

Today the only helper for the secondary window is HideSecondaryVideo. It clears theApp.m_bPlayerWndShown and, if theApp.m_pPureWmpDlg exists and has a window, calls ShowWindow(SW_HIDE). It never touches m_player, so hiding the window does not stop the media. The view is also picking up example-sentence playback, an open-player-window command and a timer. Those paths probably need to stop playback without hiding the window, or stop it before starting something new. So I am adding a separate stop helper rather than putting a Stop call inside HideSecondaryVideo, which would tie the two actions together.

The helper calls m_player.Stop() only when theApp.m_pPureWmpDlg is non-null, so it does nothing if the dialog was never created. HideSecondaryVideo also checks GetSafeHwnd. It still needs checking whether calling into the player control is fine when the dialog object exists but its window does not. The header needs the new declaration, and the file's top comment now mentions the secondary video window.

A test should cover two cases. With no dialog, calling the helper does nothing. With a dialog, it stops the player and leaves m_bPlayerWndShown and the window's visibility as they were.